When the modulation sidebar is open, the page reads the live LFO value of every modulator card. That includes cards scrolled out of view in the list. With many modulators this wastes bridge round-trips and UI work on values nobody can see. Live values should be read only for cards that are actually visible in the list, and reading should follow along as the user scrolls.

Right now the sidebar's live-value polling probably walks every `.mod-card` and calls `getModulatorLfoValue` for each one on every tick, whether or not the card is on screen. An existing test already checks that value reads stop once the sidebar collapses. Visibility within the `.mod-list` scroll container is not considered at all. With a dozen LFOs, most cards sit below the fold, yet every one of them is still polled. I want the poller to track which cards intersect the list's viewport, probably with an IntersectionObserver rooted on `.mod-list`, and read values only for those. A manual scroll-position calculation is the alternative, but it would have to be recomputed on resize and relist. Cards added by `relistModulators` need to be observed too, and removed cards unobserved. A card that scrolls back into view should pick up its value on the next tick rather than showing something stale.

For the test, I create 12 LFOs, open the sidebar, relist, and wait for 12 cards. I then wrap `window.__JUCE__.backend.emitEvent` so it records the modulator ids passed in `__juce__invoke` calls named `getModulatorLfoValue`. That observes the real bridge traffic, not some internal flag. The test asserts the first card is read, that fewer than 12 distinct ids are read after settling, and that the last id is absent. After setting `scrollTop` on `.mod-list` to the end, the last id must appear.